The trailing comments on the fields of the `Query` and `Result` structs in this header carry extra padding, so the file does not match what the project's formatter produces. Running the formatter keeps rewriting these lines and mixes noise into unrelated diffs. The file should already be in formatter output, with field names, defaults and comment wording unchanged.

In `Query`, the comments after `nStreamType`, `bPlayback`, `nStartTime`, `nEndTime` and `dSpeed` sit two or more columns further right than needed. In `Result`, the comments after `nError`, `nHttpStatus`, `nApiCode` and `strUrl` sit one column further right than needed. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run. In `Query`, the widest lines are `bool bPlayback = false;` and `int64_t nStartTime = 0;`. In `Result`, it is `int nHttpStatus = 0;`. `nExpiresSec` has no comment, which breaks the run, so the comment on `strProblem` stays as it is. I apply the formatter's result rather than hand-aligning to a column of my own, so the next run leaves the file alone.

Nothing in these two structs changes except whitespace: the defaults (`nStreamType` 1, `dSpeed` 1.0, zeros elsewhere) and the comment text stay the same. Other headers, sources and the test probably need the same pass: comment realignment, rewrapped calls and conditions. The one behavioural change nearby, closing the reader on the run's own thread after `Play()`, is separate from this file. To check, I build and confirm it still compiles, then rerun the formatter and confirm it reports no further edits here.